Several tests in the library and package suites check the same facts more than once. Element file paths, library disk paths, watcher reports for an extra folder, and a zip-block-to-string helper are each repeated across files. The fix is to have each behaviour pinned in one place and the duplicates dropped. This keeps the suites shorter, and a single change in behaviour then fails one clear test rather than many.

In the QvLibrariesLocal test, the element "empty" has no files, and the test checks that its capsule path, thumbnail path and video thumbnail path all come back empty. The test also checks that GetLibraryDiskPath("lib") equals the library folder. Other tests cover the same ground. The library manager test reads a thumbnail path through the snapshot. The tree test leaves a fully populated element to qv_libraries_source_test. By their own comments, the catalogue test (qv_libraries_source_test) exercises every file path through both managers. So I'm dropping the empty-element path sum and the positive disk-path check here. I keep the two negative cases, "plain" and "missing" returning an empty disk path, because those belong to this wrapper. I'll reword the comment to say that only a library has a disk path and that the wrapper's test reads one.

The change is in the same spirit as the edits in the other files. The manager test keeps one thumbnail path. The watcher test leaves the extra folder's own reports to local_folder_watch_test. The zip tests replace their private AsString helper with a shared BlockText. The things this test still has to pin down are unchanged: the appended ID list, element names and their existence flag, the negative disk paths, and the schema path surviving ClearLibraryData. I should check that the catalogue test really does read these paths for an empty element, so that coverage isn't lost.